The reward lists stop paging too early. When the server returns a page with fewer items than the page size, the dated points list treats the list as finished and drops the "more" row, even when the X-Content-Range total says more entries exist. Short pages can happen mid-list, so users lose access to later entries. A list should end only when a page comes back empty or the loaded pages already cover the reported total. The points list should also decide this the same way as the other reward lists.

Today `pageArrived` sets `m_complete` whenever `received` is below `m_currentResultsPerPage`, with a comment claiming that asking again brings nothing new. `preloadCells` shows the "more" row only if the list is not complete and `m_currentPage * m_currentResultsPerPage` is below `m_totalNumberOfResults`. `moreSearchResults` checks only `m_gettingMoreResults` and `m_complete`. So one short page hides the rest of the list for good, whatever the total says. The assumption that a short page means the end does not hold, because the server can return fewer rows than asked and still have more.

The other reward screens need the same rule, so I make `HVRewardsPagedListVC::morePagesFollow` usable without an instance. A static overload takes the pages loaded, the page size, the total and a page-empty flag, and returns true only when the page is not empty and pages times size is below the total. The existing member overload delegates to it. Copying the condition into this class would let the screens drift apart again.

In this file, `m_complete` becomes `received == 0`. `preloadCells` asks the helper using `m_pagesLoaded`, which `pageArrived` sets to `m_currentPage`. `moreSearchResults` guards with the same helper, so a stray tap cannot request a page past the total. Paging still ends, because each arrived page raises the page count until it reaches the total. If the header gives no count, the total probably parses as zero and no "more" row appears; that parser still needs a look.

Tests should pin down four cases:
- A short page with a larger total still shows the "more" row.
- An empty page hides it.
- Reaching pages times size equal to the total hides it.
- `moreSearchResults` does nothing in either ended case.